The multi-account tests hard-code uid 1000/1001/1002 and gid 2000 for the shop's owner, tills and group. On machines where those ids are taken by real accounts or groups, or mean something else, the tests fail or touch real accounts. They should use ids that fit the machine they run on.

In this file, the shop's group is fixed as gid 2000. The owner kDono and the tills kCaixa and kOutroCaixa are fixed as uid 1000, 1001 and 1002, each with the group as a supplementary group. On many systems 1000 is the first human account, so a test that chowns to it or switches to it acts as a real user. Several other test files carry the same literals. The fix belongs in the shared test support and not in each file: a single nfce_teste::ContasDaLoja() that returns the group and the three accounts, picked once for the machine. The other files also start taking their ids from it.

Here I keep the names kLoja, kDono, kCaixa and kOutroCaixa and bind them from kContas. The tests below then do not change. kLoja can no longer be constexpr because it is only known at run time, so it becomes const. kRoot stays {0, 0}. Any expected text in this file that spells out 1000 or 2000 would break, so I still need to look for such strings and build them from the uids instead.